The sources are not formatted consistently. Some declarations wrap at a narrower width than others. Trailing comments are lined up at hand-picked columns. Short one-statement functions are sometimes spread over several lines. Running the project's formatter therefore rewrites files, and every real change gets mixed up with layout churn. I want the whole tree to match the formatter's current output, with no change in behaviour.

In this header the world-size constants (kWorldCells, kWorldWidth, kWorldHeight) carry trailing comments padded far to the right. The first BlockId entries also pad their comments further than their neighbours. cellAt, a one-line accessor, is split across three lines. None of this matches what the formatter produces with the wider line limit and its comment alignment. The same mismatch probably shows up in the test file, the start menu logic and header, the save file header and the Player struct. So this is a tree-wide pass rather than a fix to one file.

I am running the formatter over every file, not hand-editing the few lines I notice. That way the result is whatever the tool emits, and later runs leave it alone. It lets cellAt collapse onto one line now that it fits, and it realigns each comment block to its own longest line. Values and signatures must stay identical: 720, 480 and 10, kNull 0 and kAir 1, and the cellAt parameters and return. Nothing here should change compiled output. The check is that the existing tests build and pass unchanged. A formatter dry run over the tree should also report no further edits. If it does, I missed a file.